The inner drawing loop of Lauf::stapelFolge, which iterates the map and plots each point into the image, runs slower than it needs to. Each store into the image or the row marks makes the compiler reload the mapping's fields, the run flag and other members before the next point, so the orbit's hot path is weighed down by memory traffic. I want the loop's throughput raised without any visible change: the same pixels and row marks, the same colours per batch and afterwards, and a stop request still ending drawing exactly as early as it does today.

Today stapelFolge already copies the ten factors, the orbit state, the seed and the row-mark pointer into locals for the whole slice. Everything else in the per-point path is still read through references. The pixel coordinates come from a.pixelX and a.pixelY, the bounds from a.breite and a.hoehe, and the row address from a.bits and a.zeilenLaenge. The run flag laeuft is checked after every point, and the member farbe is written at the top of every batch. The inner loop stores a uint32_t into the image and an unsigned char into marken. An unsigned char store may alias any object, and `a` is only a const reference, so after each point the compiler has to assume that the mapping's fields, laeuft and the other members may have changed. It reloads them, and that lengthens the orbit's dependency chain.

My fix is to read everything the loop needs once, before the loop. That covers links, oben, fx, fy, breite, hoehe, bits, zeilenLaenge and zeilenMarken. I then write the pixel mapping out inline on those locals instead of calling pixelX and pixelY. The alternative would be to keep the calls and hope the compiler proves there is no aliasing, but it cannot, because the stores really can alias. I still have to check Abbildung::pixelX and pixelY against the inline form. Each must be exactly the float-to-double cast of the coordinate, minus the origin, times the scale. If they are, the rounding, the bounds test and the resulting pixels stay bit-identical. The narrowing of xa and ya to float is kept.

For laeuft, nothing inside a slice handles events, so nothing in the slice can change the flag, and I read it once into a bool. The early exits need care. Today a flag other than -1 breaks out of the inner loop after the first point, and the outer check then ends the slice. With the cached bool, the same happens at the same three places: the divergence branch, the end of a normal point, and the outer batch check. So a stopped run still draws at most one point. If laeuft could ever be set from another thread mid-slice this would not hold, so I want to confirm that it is only changed by event handling between slices.

Writing farbe once per batch is also a member store inside the loop. I move it to after the loop. The only reader that matters sees farbe after the slice returns. That reader should see the colour of the last batch drawn, so I need to confirm that stift is only advanced to naechste after the break checks. If it is, the final value matches what the per-batch store left behind. The same goes for m_samen and the orbit values, which are already written back at the end.

The comment at the top of the locals block gets one more clause. It says why the mapping and the marks are copied too, so nobody folds them back into member reads later. In the test fixture, the description of the stillstand helper is reworded so it states its two conditions in the order the helper works through them: over a short wait no further batch is taken, and the driver is off. The helper's body and the tests that use it still need a look, to make sure they agree with that order.

Tests should pin down three things. First, a fixed seed and a fixed hoechstens produce byte-identical image bits, row marks, colour, seed and orbit state, including a run that leaves the image and one that diverges. Second, a run whose flag is not -1 draws no more than one point per slice. Third, after a stop, stillstand still holds.